The cache of kept pictures reorders its list every time a picture is shown or restored. A colour that is seen again on every tick therefore moves an entry each tick, which is wasted work on a hot path. Eviction should stay least-recently-used while the list stops being shuffled on every use.

Today FPictures is kept in order of use, newest last. Show and Restore call FPictures.move(I, size - 1) on every hit, and Keep drops first() once the count goes over Kept. A picture that is reused every tick, such as a recurring colour, costs a list move each time. I can leave entries where they are and stamp each one with a counter instead. I add a Used field and an FUses counter that is bumped on every keep and every hit. Keep then evicts the entry with the smallest Used, found with std::min_element, which needs <algorithm>.

A linear scan on eviction is fine because Show and Restore already scan linearly to find a key. Restore used to take FPictures.last() after the move, so it now has to work on FPictures[I]. A new entry gets OnServer 0 and a fresh Used stamp, so it is never the one picked for eviction. A test should keep more than Kept pictures, reuse an early one, and check that it survives while the least recently used one is dropped.